The connection sheet's "Active Directory Connection" page keeps almost nothing. The transport box is reset to "RPC" every time the sheet opens. "Change Schedule..." opens the shared schedule dialog, but whatever the learner sets there is neither loaded from nor saved to the connection. OK stores only the Description. Each connection should keep its own transport and schedule. When the sheet reopens, it should show what was chosen before, and OK should store the transport (when the box names one of its entries) along with the schedule. Without this, learners cannot see their changes stick.

Today ConnectionPage derives from SheetPage and overrides load and save on a TBaseADSObject. In the constructor it forces cbTransport to "RPC". It dynamic_casts the object to TADSConnection only to pick the ReplicateFrom source, and falls back to SeededNames::DomainControllerName() when that source is empty. In save it writes only the header. btnSchedule is wired straight to TSiteLInkLogonHours::exec, so the single console-wide dialog carries no per-object state, and nothing copies its result into TADSConnection::Schedule.

The site link general page has the same gap: cost, interval and schedule are not kept. So I want one approach that serves both pages. Each page will derive from BoundPage<TADSConnection> (or BoundPage<TADSSiteLink>) and override typed loaded/saving hooks, which removes the dynamic_cast. In the constructor, fields() binds cbTransport to TADSConnection::Transport through oneOf. The new class comment promises that the transport is stored only "when the box names one of its entries", and oneOf seems meant for exactly that case. The schedule wiring moves into a small ScheduleButton that wraps btnSchedule and the shared dialog. In loaded it takes connection.Schedule, and in saving it returns schedule(). This is better than keeping the direct exec connection and copying data in and out of the dialog on every page by hand. I pass Edits::Quiet on the way it is used elsewhere. Its exact effect on the object's Modified stamp still needs a look in the binder.

Some edge cases need care. A connection with an empty ReplicateFrom must still show the seeded controller, and siteOfServer now receives the connection itself. The shaded line edits stay as they are. Because the schedule dialog is shared, the button has to hold the schedule for its own page, so that opening another sheet does not leak values between objects.

The header file must swap SheetPage for BoundPage and move the hooks to private. The sheet tests need updating. Renaming the test to connectionAndServerKeepWhatTheyShow fits: it should set a transport and a schedule, press OK, reopen, and confirm both round-trip. It should also check that Cancel stores nothing and that a transport outside the list is not written.